When the session bus restarts or drops our connection, the global-shortcuts code acts as though the desktop portal itself had left. The portal's name vanishes a moment before our own connection reports the close, so that path runs on top of the close handling. On top of that, the shortcuts code and the tray icon each print their own line about the closed bus. The portal should count as gone only when it really left a bus that is still up. A bus close should be reported once for the whole program, not by each part.

Right now `watch()` hands the name-vanished callback straight to `on_owner(nullptr)`. When the bus itself ends, the portal's connection is dropped before ours, so we get the vanished signal first. We then run the "portal gone" path, which probably ends the session and may say so, before `on_bus_closed` runs. After that, `on_bus_closed` writes its own line about the bus closing the portal's connection and falls back to `use_focus_keys()`. The result is two misleading reactions to one event. The tray icon's close handler prints yet another line for the same close.

My fix is to stop trusting the vanished signal alone. If the connection is null or already closed, I return at once, because the close path owns that case. Otherwise I ask the bus `NameHasOwner` for `kPortalName`. I call `on_owner(nullptr)` only if the reply arrives and says false. If the bus was going down, that call fails or never returns and nothing happens, so `on_bus_closed` handles it. I considered debouncing with a timer instead. An explicit question answered by the bus itself is ordered after the drop, so it tells the two cases apart without guessing at a delay.

The check gets its own cancellable, `m_gone_check`. A second vanished signal cancels the earlier check before starting a new one. `on_bus_closed` cancels and clears it alongside `m_reprobe`, and the destructor cancels it too. GIO still runs the callback after a cancel, so the callback must test for G_IO_ERROR_CANCELLED before it touches `self`. That keeps a pending check safe across destruction. Any other error just clears `m_gone_check` and does nothing else.

If the portal vanishes and reappears before the reply, the reply says owned and the check does nothing. The appeared callback has already passed the new owner to `on_owner`. If the reply says not owned and the portal returns later, the appeared path takes over as before.

Around this, the close line moves into the session bus link, which reports a close once for every user of the bus. `on_bus_closed` therefore drops its message and only keeps `error` nominally unused. It still falls back to `use_focus_keys()` when binding had started and there are shortcuts. The tray icon's handler likewise shrinks to `disconnect()`. The header gains the member next to `m_reprobe`. Other users of the link should still be checked for their own close lines.

A test should cover four things. A vanished name on a live bus leads to `on_owner(nullptr)` once the reply says unowned. A vanish followed by a bus close produces no portal-gone handling and no extra line from this class. A quick vanish-then-reappear leaves the session alone. Destroying the object while a check is pending does not touch freed memory.